When a damaged sound element holds exactly one sample, the warnings read wrongly, for example "holds 1 samples, fewer than the 1920 of its slot" or "its 1 whole samples are kept". These sound-element warnings should agree in number with the count they give, as the index warnings about frames and bytes already do, so the messages read as proper English.

Today samplesOfSlot and checkSound build their sound warnings with a fixed "%llu samples" and "%llu whole samples are kept", so a count of one still reads as plural. The index-checking code already solves this with a file-local counted helper that picks "frame"/"frames" or "byte"/"bytes". Writing a second copy for sound would duplicate it. I would rather lift it into the shared message utilities next to FrameLead and have both places call it. The "whole samples" message also needs "is" or "are" to agree with the count. A count of zero stays plural, since only a count of exactly one takes the singular. The "the rest are left out" endings are about the remaining samples, not about the count, so they keep their wording.

A test should pin the singular form with a real one-sample element. An Int16 element of 6 bytes is not a whole number of samples and keeps one whole sample, so both warnings come out singular. The expected-text lambdas in the sound tests have to build the singular forms too. In this test file the damaged-file test only gets reformatted: its dynamic_cast chain and the expected TrackID warning are re-wrapped to the formatter's layout. Nothing changes in what it checks.